Building with g++ 12 at -O3 emits a false overlap warning where a sign prefix is concatenated with std::to_string in the layer-number rewrite in IniText::layerDigitsEdit. The same warning appears in the kept-old-bytes filename code. The build should be warning-free again, with identical output strings.

In layerDigitsEdit the replacement number is built in one expression. A conditional picks a C-string literal, either "-", "+" or empty, which then has std::to_string of the magnitude appended through operator+. g++ 12 at -O3 inlines this path and reports an overlap between the literal and the temporary string. That warning is spurious, but I want a clean build. The fix is to build the string in two steps: initialise number from the selected prefix, then append the digits with +=. It can no longer be const, but it is used only locally, so that does not matter. The magnitude is still computed on the widened int64, so negating the most negative int32 layer stays well defined.

The keepOldBytes filename loops in the POSIX and Windows files use the same "-" + std::to_string form, so they get the same treatment. There I append "-" and the number only on the branches that previously added the suffix: when n > 1 in the POSIX loop, and when attempt > 1 in the Windows loop. A test should check that negative, plus-prefixed and unprefixed layers still produce identical text. It should also check that kept filenames are unsuffixed on the first try and get "-2" and later suffixes after that.